The post list cannot be refreshed. Once a room or a find result is listed, its rows stay as they were, so on a shared archive I never see posts that other users added or removed unless I open a different room and come back. Double-clicking the same room again does not help. I want F5 to ask the database again for whatever is listed, whether a room or the last find. When a query fails, the message should also show what the database itself said, such as a refused connection or a missing table, without showing any password.

Today `OpenRoom` builds its query from `GetRootTable(rootIndex)` exactly as the configuration spells the table. `RunFindQuery` remembers only `currentRoomIndex_ = -1` and the root index. Nothing is bound to the `refreshPosts` command. When `RunPostQuery` fails, the box carries only our own text and the error code in the status bar. `outcome.report`, which holds the database's own explanation, is never shown to the user. The delete and move commands in the commands class remove list items directly, and the pager is never told that rows went away.

For refresh, a room and a find need different handling. When a room is listed, I call `ForgetCurrentRoom` and then `OpenRoom` with the index it returns. I probably need the forget step because listing the room that is already current keeps its rows rather than querying again. `OpenRoom` sets `currentRoomIndex_` only when the query succeeds. So after a failed refresh the index is negative even though the old rows are still on screen, and I put the room index back so that it still names those rows. For a find, I keep the last successful statement in an optional `listedFind_`. It is set at the end of `RunFindQuery`, which returns early on failure, and it is cleared when a room opens successfully, so F5 never re-runs a stale find after the user has moved to a room. I pass a fresh `BoundStatement` copy into `RunFindQuery`, because that function assigns `listedFind_ = query`, and handing it a reference into the optional it overwrites would alias. When neither a room nor a find is listed, F5 does nothing.

The failure paths should go through `UiSeam::ShowDetailedMessage` and put the report into the details, here and in the delete/move commands, go-to-post and the import sheet's reports. The main text stays short and the database's wording is still there when needed. The code comment states that the report shows no password, but I should check that this holds for every engine's report.

The queries should use the table name as the database looks it up, through `TableNameAsLookedUp` with the connection string. That probably adjusts the configured name for the engine. The room query, find, delete and move must all agree on it, so a failure names the table the way the database saw it. After delete or move removes rows, `removeRows` collects their topicids and calls a new `PostRowsRemoved`. That hands them to `pager_->RowsRemoved` together with the current list count and applies the resulting page, so paging probably stays consistent without a refresh.

Tests should check the following:
- Rows inserted through a separate connection appear after F5 on a listed room.
- F5 after a find re-runs the same find and root.
- A failing refresh keeps the old rows and still treats the room as current.
- Opening a room after a find makes F5 refresh the room, not the find.
- Deleting rows updates the paging.
- The error box's details carry the database report.